In JobEditor::wireCharges, the rate and hours boxes on the two tabs are kept in step by four nearly identical lambdas. Each one copies the edited text into its twin box and then recalculates its own tab's totals. The copies differ only in which boxes they pair and which calculation they run, so the pattern is easy to break when one copy is edited and the others are not. The behaviour should stay exactly the same, but the mirroring should be stated once, and each pairing should read as a single line.

Right now txtRate1 and txtHours1 each connect textEdited to a lambda that sets the text of txtRate2 or txtHours2 and then calls CalcLaborPercentage. txtRate2 and txtHours2 do the reverse: they set the text of txtRate1 or txtHours1 and call CalcProcedureTotal. All four bodies have the same shape. Only the source box, the target box and the follow-up calculation change, and the existing comment already describes them as one rule.

I plan to write a local lambda, mirror, that takes the source box, the target box and a pointer to a JobEditor member function returning void. It wires textEdited to set the target's text and then call that member through this. A local lambda keeps the change within this function, so the class declaration does not need a new private helper. The four calls then keep the original pairings and the original calculation for each. The connections for txtLaborRate, txtPartsRate and the rest stay as they are. I am not changing Qt's ordering either: slots connected to the same signal run in connection order, and I keep the same order.

Mirroring cannot loop, because setText does not emit textEdited. Only user edits trigger it, and that stays true. The pointer-to-member form works as long as CalcLaborPercentage and CalcProcedureTotal take no arguments, which matches how they are called today. A test should type into each of the four boxes and check that the twin box gets the same text. It should also check that typing into a tab-1 box updates the labor percentage, while typing into a tab-2 box updates the procedure total.